When an alpha image gets a new size, its cached row-start table can outlive the size it was built for. A header of another width but the same pixel count, read into an image that has already been drawn, is one example. The old table and its per-row count can then index the codes wrongly on the next draw. Any size change should discard the table. The per-row count should never disagree with the current width.

Today `RowStarts` builds `rowTable_` on first use and records `startsPerRow`. `CursorAt` indexes `rowStarts` by `y * startsPerRow + x / alpha_START_STEP`. `FreeData` and `SetSize` each clear the table, `rowStarts` and `startsPerRow` inline. But `SetSize` clears them only after a successful `imgCTy::SetSize`. The path that rejects a size through `PixelBytes` resets the base size and returns early without touching the table. `Drawable` is meant to hold only when the codes describe exactly the current width by height. So if a picture's pixel count stays the same (32×3 versus 48×2), a stale table can survive alongside codes that still count as drawable. I still need to check how `ReadHeader` reaches the new size, probably through `SetSize` or `FreeData`, and whether any other path sets width or height directly.

I'll derive the per-row count from `width` through an inline `StartsPerRow()` rather than storing it. That removes one piece of state that can drift, and `CursorAt` has to switch to it. I'll put the clearing in one private `DropStarts()`. `FreeData` will call it, and `SetSize` will call it first, before the argument check, so every exit drops the table. A test should draw a 32×3 image so its table is built, then read a 48×2 header into it, and expect `rowStarts` to be null afterwards.